Once a phone top-up gets no answer, every later top-up of the same number and amount by that member is refused outright with a "may already have arrived" message, whatever the payment method, and with no end. That is wrong for top-ups through the payment client: without an answer the client never got the trade, so nothing was paid and a new one should simply go. For top-ups that pay at once from the balance, the member should be warned that the last one may have been paid and then be allowed to send again if she chooses.

Today `payOrder` without an "id" hands off to `topUp`, which builds a key from the current member, "phone" and "price". If that key is in `unknownTopUps_`, it shows `kTopUpUnknownMessage` and calls the failure with no error. Otherwise it sends, and when the answer fails in a way `net::mayHaveBeenCarriedOut` reports, the key goes into the set. Nothing ever takes it out again. The way of paying never enters the decision, so a lost answer blocks that number and amount for good, and the member cannot get past the refusal even when she knows what she is doing.

The cause is that the refusal assumes every top-up might have been paid. A top-up that pays through the client is only paid once the client is handed the trade, and only the answer carries that trade. If the answer never came, nothing was paid. Only a top-up that pays at once, from the balance, can have been carried out unseen. So `topUp` needs to know how it pays. I will add a `TopUpPays` enum with `atOnce` and `inClient`, and only an `atOnce` send that fails this way marks the key. Reading the method off the getPayList entry belongs in one place, `topUpPaysOf`: "type" "mobile" means in the client, and anything else, or no type at all, means at once. When the type is unclear I take the cautious reading, the one that keeps the warning.

For the at-once case I do not want a silent refusal buried in the manager. The screen should ask. The manager exposes `topUpMayHaveBeenPaid` so the recharge screen can check before sending, show an alert, and send only if she confirms. `topUp` becomes public with success and failure blocks. Since it now runs by her choice, when nothing is unknown, or from `payOrder` without an id, it erases the key as it sends. If this send also loses its answer, the key goes back in. If the send is answered, the key stays cleared. I considered keeping the check inside `topUp` and passing it a "confirmed" flag, but then the screen could not ask without trying a send first. A separate query is cleaner. `kTopUpUnknownMessage` goes away, and the screen supplies its own wording.

To share the answer handling, I will pull the `answered` lambda in `payOrder` out into a free `payAnswer(success, failure)`, and the key building into `topUpKey`, both in an anonymous namespace. `payOrder` without an id still works for other callers. It routes to `topUp` as `atOnce`, the cautious default, and `shared_from_this` moves below that early return. In the same file, the `tellFound` call in `orderSaveAnswer` has to pass `TamvoTapWait::Finding::done` to match the new signature there.

Elsewhere, the recharge screen checks `recharging_.isWaiting()` instead of beginning the wait before any question. It keeps the pending params and method in `askedAgain_` while the alert is up, and `clearForm` drops that when the member changes. The wait's deed also differs by method: a hand-off for the client, the unchecked-send wording for the balance. The header comments on `payOrder` and `topUp` need rewriting to match.

Tests should cover these cases. An `inClient` top-up whose answer is lost leaves `topUpMayHaveBeenPaid` false. An `atOnce` one makes it true for the same member, number and amount only, so another member or price stays unaffected. Sending again clears it, and losing that answer too sets it again. `topUpPaysOf` gives `atOnce` for a missing or unknown type. `payOrder` without an id still reaches the server and its success block.